The program lights up mice and keyboards with the user's profile, but it has no way to put that lighting out. When the screen turns off, the session is locked, the machine goes to sleep or shuts down, the devices stay lit. That wastes light in a dark room and leaves a parked machine glowing. Users want a tray entry that turns the lights out and brings them back. They also want tray switches so the lights go dark on screen-off, lock, sleep and shutdown. A device plugged in while the lights are out should stay dark. The saved profile must not change.

Today the dialog class in this header knows four collaborators: DeviceRowView and LightingView for the panel, ApplyCommandHost, and AutoApplyHost for the automatic applies. Its tray menu has exit, resume, arrival and autostart switches and nothing about darkness. A device arrival goes straight to m_auto.OnDeviceArrived, so a newly plugged device can only get the current profile. Nothing listens for the display's power state. Lock and sleep are seen only through the session notification and the auto-apply path.

The lights-out state needs an owner. I want that owner to be a separate LightsOut object, held beside AutoApply. The dialog should not grow another pile of flags. The dialog then becomes a LightsOutHost. Through that interface it writes the dark under a deadline (WriteDark), starts the return to the profile, possibly after a wake (StartReturn), and schedules the object's tick on its own timer, kLightsTimer. One test passes LightsOut::kSuspendDeadlineMs as the writer's deadline. Its comment says sleep leaves about two seconds, which is why a deadline matters at all. The dark itself is written from a copy of the profile by the dark writer, so the user's stored profile stays untouched.

The write can't block the window's thread, so WriteDarkInBackground runs it on a thread and posts WM_LIGHTS_DARK_DONE at the end. Any program can post that message. I pair it with a shared atomic counter, m_darkWritesDone, that the thread bumps before posting. A stray message then ends nothing, and because the counter is shared the late thread can't touch a freed dialog member. For screen-off I register for the console display state with RegisterPowerSettingNotification. I keep the handle in m_hDisplayNotify so it can be unregistered on exit. OnPowerSettingChange decodes off, dimmed and on. Dimmed probably should not count as off.

DeviceArrived moves out of line. While the lights are out, a new device gets the dark rather than the profile, and otherwise it still goes to m_auto. UpdateLightsOutSwitches pushes the loaded options into m_lights after SetOptions, and again when a tray switch flips. There are five new tray IDs, 0x6005 through 0x6009, right after ID_TRAY_AUTOSTART. The .cpp needs the menu entries, the WM_COMMAND routing and the timer case. Shutdown should use kShutdownReason while the writes run. A vundroctl lights off|on command should reach the running program too.

Tests should pin down a few things. The writer darkens the device from a copy and leaves the profile byte-identical. With the device lock held, the writer returns at the deadline with the device reported late. The late write then finishes once the lock is released.